The test helper that measures how many seconds of video a VOB decodes to gets the wrong answer for titles that run on one shared clock. Their joins need not fall on whole frames, and the misread frame rate throws the duration off. Video duration should be measured correctly for such titles too.

DecodedSeconds runs ffprobe with -count_frames and reads nb_read_frames for each stream. For video it turns that into seconds by dividing by r_frame_rate. ffprobe does not read r_frame_rate from the stream. It guesses it from the finest step it sees between time stamps. Now that a VOB can start at a clock offset and continue the clock of the one before it, the joins between parts of a title need not land on whole-frame boundaries. A small odd step there can lead ffprobe to guess a frame rate quite different from the real one, and then frames divided by that rate gives a wrong duration.

I am switching the ffprobe query and the parse to avg_frame_rate. It is an average over the stream, so one off-grid join should not skew it. The same num/den parse still applies, and the num > 0 guard still leaves video at its default when the rate is 0/0. The audio path, which uses sample_rate, stays as it is. I'll add a short comment saying why r_frame_rate is not used, so nobody switches it back. The existing duration checks, run on clock-shifted VOBs, should pin this down.